Saving the model and exporting the text outline each carry their own copy of the careful "write a temporary file, then rename it over the target" routine: resolving symbolic links, choosing the temporary name, keeping permissions, writing every byte and cleaning up on failure. The two copies have already drifted. The outline refuses to replace a folder or device of that name, and the model save does not seem to. I want one shared way of replacing a file's contents so that both saves behave the same, and so that a later fix lands in both at once.

TextOutline::Write currently does the whole job itself. It rejects an empty path. It resolves a symbolic link through WriteTarget so that the link stays a link, makes the path absolute, and stats the target. If the target exists but is not a regular file, it returns CannotCreate. It then makes a temporary file beside the target with mkstemp and chooses a mode: the old file's permission bits, or 0666 less the umask. It encodes the text to UTF-8, then runs fchmod, WriteAll and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and reports CannotWrite. The canvas file has a near-twin: ResolveTarget, its own WriteAll, a DescriptorOutputStream, and a ReplaceFileContents that takes a callback on a wxOutputStream and returns a plain bool.

The duplication is the real problem. The copies already differ. The canvas version only uses the old file's mode when stat finds a regular file, and otherwise falls back to the umask default without refusing. The outline version refuses a non-regular target outright. The canvas version also collapses every failure into false, so it cannot tell the outline's "could not create" apart from "could not write".

My plan is to lift the canvas routine into a shared unit and use it from both callers. The canvas version already writes through a stream callback, which is the more general shape. Moving the outline's inline code the other way would force the model's XML writer to produce a byte buffer first. The shared routine has to report three outcomes, Written, CannotCreate and CannotWrite, so that TextOutline::Write can keep its existing WriteResult contract. It also has to keep the outline's refusal to replace a folder or device. I still need to confirm that the merged routine does this for both callers, because the canvas code did not.

In the outline, the callback writes the UTF-8 buffer to the stream and returns true only if encoding succeeded and LastWrite equals the buffer length. The encoded check is the old test: non-empty text that encodes to nothing means the conversion failed. That failure still maps to CannotWrite, because the callback returns false after the temporary file exists. I map the result with a switch that has no default, so a new enumerator triggers a compiler warning instead of silently falling to CannotWrite. The statement after the switch covers CannotWrite.

The outline file then needs the shared header and wx/stream.h. Its local WriteAll and WriteTarget go away. Some of the POSIX and errno includes may now be unused there and are worth a look. On the canvas side, the old helpers, the buffer-size constant and the bool-returning ReplaceFileContents go. Its callers probably need to check for Written instead of true.

Tests should pin down these behaviours for both savers:
- An empty path gives CannotCreate.
- A folder at the path gives CannotCreate and the folder is left alone.
- Writing through a symbolic link replaces the target and keeps the link.
- An existing file's permission bits survive.
- A new file gets the umask default.
- A failing write leaves the original untouched and no dot-prefixed temporary file behind.
- A very long file name still saves, using the short fallback stem.